The main window has several rough edges. A settings file with one bad line is reported as "Failed opening", which is misleading: the other lines were read. The ini message should say which case happened. The current file name never reaches the console, so scripts that follow the view's status output miss it. After a resize or in view full screen, mouse positions sent to the view are off. Files dragged over the view never reach the drop target lying on top of it. In view full screen, clicks still reach the hidden menu bar and panel underneath.

Today `LoadWindowSettings` calls `store.Load` and treats any false as a failure to open, printing "Failed opening the … .ini file!". The store now goes on reading after a malformed line and skips only that line. A false result from `Load` therefore lumps two cases together: the file could not be opened, or some lines were skipped. I'll switch to `LoadFile` and branch on its result. An unopened file keeps the old message. A malformed one gets its own message saying the other values are used. Nothing else is needed for recovery, because the file is saved at exit with the values in use either way. The store already prints the per-line reason, so the window only adds the summary.

`ForwardToView` subtracts cached `view_x_`/`view_y_` from the event position. Those values go stale when a resize moves the view or when view full screen makes it cover the window, so the view receives shifted coordinates. Reading `view_->x()` and `view_->y()` at each event removes the cache from the path. Updating the cache on every resize and full-screen toggle would also work, but it is easier to forget. Whether `view_x_`/`view_y_` are still used anywhere else needs a look before I drop them.

The drag events FL_DND_ENTER through FL_DND_RELEASE currently return 1, so the window claims them and the group never routes them. Returning 0 lets `Fl_Double_Window::handle` pass them to the group. The group then finds the drop target over the view as the widget under the mouse, and the toolkit pastes the drop there. FL_PASTE keeps returning 1 from the window itself. The drag events still never reach the view's mouse calls.

In view full screen, mouse events that `ForwardToView` leaves unclaimed, such as FL_MOVE, fall through to the group and can hit the menu bar or panel hidden under the view. I'll swallow mouse events (push, release, drag, move, wheel) after forwarding when `view_->ViewFullScreen()` is true. Keys still fall through, so menu shortcuts work. The drag events are not in that set, so drops keep working in full screen.

`SetCurrentFile` sets the status text but, unlike the view's status texts, does not echo it to the console. I'll add a "status : " line there. Tests should check three things about the ini load. A missing file prints the open-failure message. A file with a bad line prints the malformed message and keeps the good values. A clean file prints nothing. For the window, tests should check that view coordinates stay correct after a resize and in full screen. They should also check that a click in full screen does not open the menu.